Programs built on the layer cannot show their own icons. A resource script may declare an ICON that names an .ico file, but only the script text is carried into the program. The icon file itself never reaches the running program, so windows have no icon and dialog icon controls show a stock image instead. The icon files a script names should be built into the program with the script, the way the resource compiler embeds them. If one cannot be read, the build should fail rather than the run.

The embed tool today flattens the script, writes it out as a string literal and emits one static initializer that calls vapora_register_resource_script. Nothing in the output refers to the files the script names, so the runtime has only the icon's name and no bytes for it. The parsed resources already map each icon to its file name in res.icons. That gives me the list of files to pull in, and no second parse of the script is needed.

For each distinct file name, I resolve it against the script's directory unless it starts with '/'. I read it with the same read_file the tool already uses, and if that fails I print an error naming the path and exit with 1. That keeps the header comment's promise that a file the program could not read fails the build, not the run. I add each path to used so the dependency file tracks it. The bytes become an unsigned char array with a trailing 0, and the length passed is sizeof minus one. I skip duplicate names so two icon IDs that share a file embed it once.

Registration stays a single comma expression, with one vapora_register_resource_file call per file after the script call. The name literal comes from reusing write_literal, and I strip its first two characters. That part needs a check against what write_literal actually emits for a short string. The runtime keeps only 32 files, so a script with more icons than that is worth a look. A test should build a script with an icon and check that the output has the file array and a matching registration. It should also check that a missing icon file stops the build.